When the unit's identity is confirmed before a write or command that cannot be undone, callers only get an "unknown" unit back. They cannot tell whether the MAC read failed, was already in progress, or the unit answered with no address, so they cannot report the real error.

Today `UnitIdentity::confirm()` calls `readNow()`, which returns `UnitId::unknown()` in three different cases. One is when a read is already running (`m_reading`). Another is when `readMACAddress` fails; that error is logged with qDebug and then dropped. The third is when the unit answers with an all-zero address. The caller sees one and the same result for all three. I want `confirm` to hand back the read's `errorCode_e` through an optional `result` pointer that defaults to nullptr. Existing callers then keep compiling and behaving as before, and I don't need to change the return type or add a second entry point.

`readNow` takes a pointer it always writes. It sets ERR_ALREADY_WAITING on re-entry and otherwise the handler's result. A unit with no address therefore reports ERR_OK, and the header should say so. `confirm` passes a local, so a null `result` is harmless. Any other caller of `readNow`, probably `ensure` or the link handlers, must now pass a valid pointer. A test should check the handler's error on a failed read, ERR_ALREADY_WAITING on a nested call, and ERR_OK with an unknown unit for a zero MAC.